The remove-hit tests check console trap state by naming keys such as PgDn and Esc through the UI bindings header. That pulls in the whole binding table and everything it drags along. Trap key identifiers belong to the console layer, so a test about trap state should not depend on the UI dispatch code. The tests should name trap keys through a console-level header and check exactly the same behaviour as before.

Today the remove-hit tests include "ui/bindings.hpp" only to spell ui::key::PgDn and ui::key::Esc. They pass those to console.trapEnabled and console.trapPending. The binding table is being reworked into Go/Do entries over routines, and it now itself includes "console/trap_keys.hpp" and aliases console::trap. So the key codes come from that console header, and the bindings header is no longer the place to get them. The help tests make the same swap. I replace the include with "console/trap_keys.hpp" and write console::trap::PgDn and console::trap::Esc. I keep "ui/frame.hpp", because the file still uses ui::prompt::Command.

The assertions keep their meaning. While the remove-hit question is up after an interrupted page draw, the PgDn trap must be off. After answering 'n' the page redraws lines 1 through 12, PgDn is enabled again, and hitCount is 2. An Esc pressed during the question is left pending until the next key arrives. Only the source of the key constants changes. These checks name only console::trap, so they cannot show whether its values agree with the old ui::key ones. I still need to check that console::trap really declares PgDn and Esc under those names. I also need to make sure nothing else in this file relied on the bindings header indirectly, such as a charKey or F helper.